Leaving any field on the department, PLU or VAT-rate pages saves the whole record from what the page shows, so fields the user never touched get overwritten. A PLU with no department chosen in the box has its department reset, VAT codes and texts can be normalised, and the document is marked modified even when nothing was changed. On departments, a price already above the stored maximum is refused and reported although the user did not touch it. Only the fields the user actually edits should reach the record, and only edited prices or maximums should be checked against each other.

Right now SaveDataReparto copies every widget into the record: both descriptions, both prices, the maximum amount, the single-beat box and both VAT combos. The only exception is a price that PriceAboveMax rejects. Saving runs whenever a field is left, so even a click from one field to another writes the page's rendering of every field back. That rendering is not always the same as the document. vatOf folds any combo index other than 0, 2, 3 or 4 into 1. The PLU page turns an unselected department combo (index -1) into kNoRecord. Texts go through SetFieldText again. MarkIfChanged then sees a difference and flags the document, and the data is quietly altered.

The fix is to write a field only when the user has changed it. The pages already have Take and Edited for widgets. I read Take as "this widget was edited; consume that", which probably clears its edit state. Each assignment goes behind a Take. For the PLU page this means a department nobody picked stays as the document holds it. For the VAT-rate page it also means replacing the unconditional SetModified with a before/after MarkIfChanged, so the record is only flagged when it really differs. Another option is to compare each widget's text with the record and write only when they differ. I'm not doing that because lossy fields like the VAT combo and the department box would still compare as different and write their normalised values.

Prices need more care. Today the check also blocks a document price that was already above the maximum, and CheckLeftPrice and CheckPrices then warn about values the user never entered. The rule I want: a price can be refused only if the user edited that price or the maximum. CheckPrezzoMax therefore has to receive the CNumberEdit itself rather than its text, so PriceRefused can ask Edited about it. In SaveDataReparto a price is written only when it is Edited and not refused. A refused price is not Taken, so it probably stays marked as edited and is checked again at the next save. That matches the existing comment that a refused price stays out of the record whichever save comes next.

The tricky part is what Take consumes. Once the maximum has been Taken, Edited on it will probably report false. A price typed earlier that sits above the new maximum would then no longer count as involved, and the check would lapse. So I keep m_bPricesTouched. It is set whenever a price or the maximum is written, and PriceRefused ORs it in, so the check stays active for the rest of that record. ViewDataReparto resets it, because moving to another record brings back document values that are not the page's to refuse.

Descriptions, single-beat and the VAT combos on departments follow the plain Take pattern. vatOf is now applied only to a combo the user changed. The existing message and return value in CheckPrezzoMax stay as they are. Only the argument type and the predicate change. CheckLeftPrice and CheckPrices just pass the widgets.

Tests should pin several cases. Setting a PLU's department in the data and leaving the description keeps that department. Clicking through client fields without typing leaves the document unmodified. On departments, a record whose stored price exceeds its stored maximum can be navigated and its description edited without a refusal, and the price is kept. Lowering the maximum below an existing price, or typing a price above it, is refused, including on a later save after the maximum itself was Taken. Finally, a VAT-rate edit marks the document only when the text really changes.